When an SMS send run is killed right after it creates its lock file but before it writes its process id into it, an empty lock file stays in the folder. Nothing ever treats it as stale. The run it names is reported as still going, and leftover cleanup never removes it. Such orphaned empty files should count as finished runs and be cleaned up. An empty file that another process still holds locked belongs to a run that is just starting, and it must be left alone.

Today SmsRunLock::isOver builds a QLockFile for the run's path with the stale lock time set to 0 and calls tryLock(0). If that succeeds it unlocks and reports the run over. Otherwise it treats the file as held by a live run or unreadable and leaves it. QLockFile decides staleness from the process id written inside the file. An empty file names nobody, so it is never taken for stale. A run killed between creating the file and writing its id therefore blocks that code forever, and removeLeftovers probably keeps it for the same reason.

I don't want to delete every empty file, because a live run passes through the empty state briefly during startup. So I open the file read-only and try a non-blocking exclusive flock. If the file is empty, nobody holds that native lock, and it is still empty after the probe, I wait about 100 ms and check again. A live run writes its id right after making the file, so a file that is still empty and unlocked after that pause belongs to no run. In that case isOver removes the file and returns true. Closing the descriptor releases the probe's own lock.

The test creates two empty files. It holds a flock on one and leaves the other free, and it also acquires a real live lock. It then checks that removeLeftovers deletes only the free empty file, and that isOver reports dead for that one and live for the flocked file and the real lock. Once the flock is released, the starting file must count as over and be removed.